Two tests on the translator's job notes, UntranslatedInstructionsAreNoted and SkippedControlInstructionsAreNoted, each repeat the same block of setup: build a compute-stage fixture from instruction words, set Vulkan/SPIR-V compute translation options, run the translator, and read the notes back. This duplication makes the tests harder to read and means every further note test would copy the same four lines. I want these tests to state only their instruction words and the notes they expect, with the shared "translate as compute and collect notes" step written once. What the tests check must not change.

Right now each of the two note tests builds a Fixture with the stage JSON {"stage":"cs"} and the words packed by Zerivox::TestTools::CodeWords::PackCode with an empty first argument. It then makes a Tr::TranslationOptions for Spirv, Vulkan and Compute, calls RunTranslator on the fixture's Accessor, and compares f->Notes() with the expected vector. The only things that differ between the tests are the words and the expected notes. Everything else is boilerplate that hides what each test is about.

I'll move that boilerplate into a small helper in an anonymous namespace just above the first of these tests. It takes the instruction words as a const reference to a vector of uint64_t and returns the notes as a vector of strings. I considered having the helper return the fixture so callers could inspect more, but both tests only need the notes. Returning them by value keeps the fixture's lifetime inside the helper, so nothing dangles. I also considered a gtest fixture class, but a free function fits better with how the nearby tests already use Fixture directly. The anonymous namespace keeps the helper out of the linkage of other test files.

The helper must reproduce the setup exactly: the same JSON, the same empty header argument to PackCode, and the same three option values. Otherwise the expected notes, "指令 PRMT（地址 8）…", "指令 BRX（地址 10）…" and the rest, could shift. The expected vectors and the instruction words stay as they are. Each test drops its setup and swaps its last comparison to call the helper. SkippedControlInstructionsAreNoted uses an unqualified ExitWord, probably through a using-declaration inside the test. That usage isn't affected, because only the setup moves.

No new test is needed. The existing assertions pin the behaviour: the noted mnemonics and addresses, and their order. If both tests still pass with identical expectations, the refactor is shown not to change anything. Because the helper sits above the first of the two tests, both can reach it. Later tests in the file could adopt it too, but I'll leave them alone unless they match this pattern exactly.